clang-tidy's bugprone-signed-char-misuse check fires on the tail loop of decode_bare_digits, where digit_values entries are read into ints. Storing -1 for a bad digit there is intentional. The goal is a clean lint run without changing how hex digits are decoded or how bad ones are reported.

The tail loop in decode_bare_digits looks up each of the two characters per output byte in digit_values and stores the results in the ints high and low. It ORs both into any_bad and packs them as high << 4 | low into out[i]. A bad digit is stored as -1 in the table, and the sign extension into int is the whole point. It makes any_bad negative, so one OR catches any invalid character. The lint check reads the signed-to-int widening as a likely mistake. Rewriting the table as unsigned or masking the values would break that trick, so suppressing the warning is the honest fix.

I am scoping the suppression to just the two lookup lines with NOLINTBEGIN/NOLINTEND, naming only this check and stating the reason, the same way the huge-page allocation code handles its performance-no-int-to-ptr warning. Behaviour does not change.